I want to test the reminder test's handling of a cable that stops taking bytes, such as a pass timing out and being counted under 发送失败. That test needs a way to jam the serial line. Today that fill-the-cable logic is inline in one Pellfray test only, so the reminder test cannot reuse it.

Right now the Pellfray tag-configuration test fills the line itself. It opens a second TestComPort on kProductPort with the flag false, so the program's unsent bytes stay queued. Then it writes 0x5A blocks of 4096, 256, 16 and finally 1 byte, each write with a 200 ms limit. For each size it stops once a write is not taken, and it asserts that fewer than 1000 blocks went in. The step down to single bytes matters because a pending large block can still leave room behind it. The Tarnwick reminder test now needs the same stalled line on kBenchPort, so I am moving this into a shared helper next to ReadUntilQuiet.

The helper cannot use ASSERT_* inside a bool-returning non-test function. So it returns false when the open fails or when any size reaches 1000 blocks, and the callers assert on the result with "the cable never filled". The filler port still closes when the function returns. The header comment should say the line flows again once the far end reads, and that it reads 0x5A filler first. The new reminder test should pin down three things: 发送失败 leaves "0" after the stall, the button still reads 停止, and whole passes arrive once reading resumes.